The header declaring EntryEmission's button handlers and their steps doesn't match the formatting used in the rest of the workflow code. Trailing comments sit two spaces after the code, and each group is aligned only loosely. Please bring the header in line with the project's formatting conventions so that running the formatter leaves it untouched and later diffs show only real changes.

In the header, the three button methods (btnGerarEntradaClick, btnGerarEnviarEntradaClick, btn_EnviarDevClick) carry trailing comments aligned two spaces after the longest declaration, and the three step methods (btnGerarDevolucaoClick, btnCriarEnviarDevClick, CarregarXMLDevEnviar) carry trailing comments two spaces after each declaration. In the step group, the two short declarations get two spaces while CarregarXMLDevEnviar's comment sits further out. That doesn't match the style applied across the related implementation files, which probably comes from a clang-format configuration. There, trailing comments take one space and are aligned within a consecutive block, as in the "a voiding row" comment in btn_EnviarDevClick. Because the header doesn't follow it, any formatter run rewrites these lines and adds noise.

I'm only realigning whitespace. Each group's comments are padded to one column, with a single space after the longest declaration. Signatures, names and comment text stay exactly as they are, so nothing changes behaviourally and no test is needed beyond a successful build. The same formatter pass also rewraps the ExistingFile/MonthlyFolder and OpenFile calls and the Outcome initializer in the implementation files, and they should land together.